When a row is saved, every edited cell is handed to the tag writer as typed, even a track or year the file cannot hold, such as free text in the track column. Nothing checks those values first. Instead, such cells should be left as the file holds them while the row's other changes are still written. The user should get a warning rather than an error, one that explains what a track (3 or 3/12) and a year (2024 or 2024-05-31) may look like and names the first file and value affected. Those cells should stay marked as changed so they can be fixed and saved again.

Right now saveRow passes a FailureReport along and adds to it only when the outcome is not ok. After a row is written, if keepChanges is false, it calls records.markSaved(outcome.path), which marks the whole row saved. saveChanged returns that FailureReport, and the caller shows failures.message("saved") as an Error whenever it is not empty. In RowSave::save I am about to drop every field that CellChecks::isStorable rejects before calling writeAll, and to record those keys in outcome.leftAlone. That gives the save loop a second kind of result that is not a failure: the row was saved, but some cells were kept back.

I don't want to force these into the FailureReport. That would turn a partial success into an Error and fill the failure list with rows that were in fact written. So saveChanged returns a small Report holding two lists, failures and leftAlone. Report::message() gives real failures priority and uses the existing "saved" wording for them. Otherwise it builds the warning: "1 field was" or "N fields were", followed by the rule for track and year, and then the first path shown with native separators plus the key and its edited value in quotes. The caller needs an isClean() check and should pick Warning when failures is empty and Error otherwise. markSaved also has to take the left-alone keys. Otherwise those cells would be marked saved even though the file still holds the old value. RowRecords needs a look to make sure it keeps just those keys changed.

I also drop the SortingPause here, since sorting is now managed through the table's own re-sort. I still need to confirm that writing cells during the save cannot reorder rows under the loop index. Tests should pin down several things. A row with a bad track and a good title writes the title but keeps the track, and that cell stays changed. Only left-alone cells lead to a Warning with the correct singular or plural wording. Any real failure takes precedence in the message.